The sample-conversion and metering code in our audio layer calls x86 SSE2 intrinsics directly. That ties these files to one architecture, so they cannot build as-is on other targets. It also means the hand-tuned vector paths and their rounding rules live inside audio logic instead of next to the other sample kernels. I want these audio files to contain no platform-specific vector code. Their results must stay bit-for-bit the same: 16-bit scaling and the peak follower should give identical output before and after, including for rounding ties, saturation and NaN.

Right now the conversion file includes emmintrin.h and carries two layers of rounding. The first is the scalar RoundSaturate. It returns 0 for NaN, clamps to lo and hi when v reaches them, and truncates toward zero. It then steps away from zero when the fraction is above one half in magnitude, or exactly one half with an odd truncated value. It deliberately avoids the FPU rounding mode. The second is RoundSaturateNotNaN4, an SSE2 version of the same rules across four doubles. ScaleInt16Run uses it to scale eight 16-bit samples per step and falls back to the scalar loop for the tail and for non-finite factors. The meters file has its own SSE2 block in MoskFollowPeak that computes a weighted peak over 16 floats and an "all above the floor" mask.

The problem is placement, not correctness. Intrinsics inside audio code make these files x86-only. Each file also re-derives lane shuffles and sign tricks that belong with the other sample kernels. The meters side should point the way: it should take its block computation from a kernels header, signal/primitives/kernels/SampleColumnKernels.h, as WeightedPeakOf16Kernel, which returns peak and allAbove. I want the conversion side to follow the same pattern. ScaleSamples should call ScaleInt16RoundedKernel for the Int16Codec case. RoundSaturate should shrink to a thin wrapper over RoundHalfEvenSaturate, so the kernel and the scalar codecs share exactly one definition of the rounding. Then neither audio file needs emmintrin.h.

I considered keeping the SSE2 code behind an architecture guard with the scalar loop as the fallback. I decided against it. It leaves two implementations of the same rounding in this file, and the guard logic would spread into every caller. Moving the whole Int16 run, vector body and scalar tail together, into the kernel keeps the contract in one place. The kernel layer can then choose per-platform code without the audio file knowing.

The kernel and RoundHalfEvenSaturate have to keep every edge the old code guaranteed. NaN maps to 0. Values at or beyond the bounds saturate to lo or hi. Ties go to even for both signs, so 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. Rounding must not depend on the current FPU mode. A non-finite factor must still produce correct results: an infinite factor times a nonzero sample saturates, and a NaN factor gives 0 for every sample. Any sample count must work, including counts below eight and counts that are not a multiple of eight. For the meters kernel, a NaN sample must be passed over by the maximum and must count as not above the floor, just as the old max_pd ordering did.

Other places may still call RoundSaturate or hold their own intrinsics. Those need a look, and whichever header declares RoundHalfEvenSaturate and ScaleInt16RoundedKernel has to be included here. The kPeakBlock constant of 16 must keep matching the kernel's block size, so its comment should say that instead of describing four vectors of four floats.

Tests should compare ScaleSamples at 16 bits against a plain per-sample reference built on the documented rounding. They should cover exact ties of both signs, values just past Int16Codec::Min and Max, NaN and infinite factors, zero, and counts around the multiple-of-eight boundaries. For MoskFollowPeak, a test should feed blocks containing NaN, samples right at the float floor, and mixed signs, and check that the level matches the sample-by-sample path bit for bit.